Saving a device's profile section re-reads the profile file every time and rebuilds the document from that read. If the read fails, the file is moved aside, and the save can write a document that has lost everything outside the section, such as "profilename" and "profileUUID". A save should not depend on a fresh read when nothing else has touched the file. When another writer has changed the file since this object last read it, for example a rename from the profile panel, its change must survive the next save. After a reset, the device reloads and carries on from the reset file.

Today Save and SaveOther both go through SaveSection. SaveSection does a read, change and write: it reads the file at the path, puts the section in as "Device"[section index] and writes the whole document back. LoadInto reads the document, takes the section out and drops the rest. When the file has no section, it takes one from the template, puts it into the freshly read document and writes that. So every save depends on a read that happens at save time. With a read fault injected, the read fails and the file is moved aside. Whatever gets written then is built without the file's other keys. The header's promise that unknown keys survive only holds when that late read succeeds.

I want Load to keep the whole document with the section taken out, one copy for the own section and one for the other section. Save should then write that document with the section swapped into its place. A small RAII helper that swaps two Json::Values for its lifetime lets me do this without copying the section, and it puts things back on every return path. The template fallback in LoadInto writes through the same kept document. SaveSection stays as it is, as an explicit read, change and write for callers that want that.

Writing from memory alone would undo other writers. The profile panel renames a profile by writing "profilename" into the same file, and a blind save would put the old name back. So the kept document also records the path, the section index and the file's identity from file_identity.h at the last read or write. If any of those differ at save time, I read the file again and put my section into that. Identity has to catch both kinds of writer: a new file renamed into place, and the same file written over in place. When there was no file at load, there is no identity. One case is left by design and I'll document it: a writer that replaces the section itself, such as a reset to the template, must be followed by Load, or the next Save restores this object's section.

Tests should pin several things down. With reads of the path made to fail, Save still returns kWriteOk, leaves no backup, and keeps "profilename", "profileUUID", top-level extras and unknown keys inside the section. A change made by another writer between load and save survives, for both kinds of writer. A section loaded from the template is saved along with the profile's names. Finally, a panel-level test: a rename is kept by the device's next save, and after a reset and reload, the device's save keeps the new name and brings nothing back from before the reset.